Setting a memo's text is on the hot path, since it runs for every record printed, yet it reads the text twice: once to find where it ends and once to split it into lines. It should read the text once. Line breaks, stopping at the first NUL and reuse of the line buffers must all behave as they do today.

Today TfrxWideStrings::SetText first computes end as the smaller of text.find(Char(0)) and text.size(). With no NUL present, that is a full scan of the text before any splitting starts. The inner loop then tests every character against '\r', '\n' and 0x2028 separately. I want a single pass. The outer loop will run to text.size() and stop when text[pos] is 0. The inner loop will also break on a NUL. Almost every character is above '\r' and is not the line separator, so one test lets those through. Only the rare remaining characters get the exact check for 0, '\r', '\n' or kLineSeparator.

Control characters below '\r', such as tab, VT and FF, reach that exact check but must not end a line. A NUL right after a break must still end the text. That case depends on the outer test, because it runs after the code that skips the break. Tests should pin both cases: "a\r\0b" gives only "a", and "a\tb\x0B\x0C" stays one line. The existing cases for mixed breaks and an embedded NUL must keep passing unchanged.